When a TI name field on a disk image or in a file header holds a 0 byte, that 0 gets into the displayed name. The `dir` listing then breaks: its text ends early, JSON carries \u0000, and rows after it can vanish. A 0 byte should end the name, C-string style, and be padded to ten spaces. Every row must still be listed.

Right now TakeTiName returns "no_name!! " when the first byte is a space. In every other case it takes the ten bytes as they are and pads them to ten with spaces. A 0 byte inside the field is copied into tiName as a literal NUL. A listing printed from that string is cut off at the NUL. In the CLI case, a zeroed byte in the first FDR takes every row after it along with it. The fix is to treat the field as a C string: cut at the first 0, then pad to ten spaces. Stripping every NUL, or swapping it for a space, would keep the bytes after the terminator and make a name that was never written. I also need the same logic at offsets other than 0, because subdirectory names sit at other places in the sector. So I am pulling out TakeNameField(bytes, at) and having TakeTiName call it after its space check.

Edge cases: a 0 in the first byte gives ten spaces, not "no_name!! ", since that check only looks for a space. A 0 in the middle drops whatever comes after it. The header tests should pin all of this down for V9t9 and TIFILES headers and for a VIB read at offset 0 and offset 1. Whether every other name reader goes through this helper still needs a look. The CLI test covers the text and JSON output.